During playback the per-frame pitch glide is the only step that still runs one frame at a time. Every frame calls into the voices to advance the bend glide and vibrato phase, and each call reads and writes those fields on the voice state. That keeps the playback loop from taking frames a vector's width at a time where no event is queued. I want the voices to advance the glide over several frames in a single call, giving the same per-frame pitch indices bit for bit. Single-frame stepping must keep working for frames that have an event.

Right now `glide` updates `bendCurrent` toward `bendTarget` by `kBendGlide`. When `modWheel` is above `kModWheelDeadZone` it computes `vibratoCents` from `vibratoTable` and advances `vibratoPhase` under `kVibratoPhaseMask`. Otherwise it zeroes the cents. It then returns the playback base plus octave, tune, the truncated bend and the cents. All of that state lives in member fields. A loop of per-frame calls therefore keeps loading and storing them, and the compiler probably cannot keep them in registers across the calls.

I'll move the body into a private const helper, `glideStep`. It takes the current bend, phase and cents by reference and the target and wheel by value. `glide` calls it on the members directly, so the single-frame path keeps its exact arithmetic. A new `glideRun` copies the state into locals, calls the helper `count` times, writes each frame's pitch base into an array, and stores the state back once at the end. Sharing one helper, rather than writing a separate batched version, means the float glide and the integer vibrato math cannot drift apart. Bit equality with per-frame stepping then follows directly. Target and wheel are taken as constants for the whole run. That is only valid if no event changes them mid-run, so the caller must ask for a full run only where every frame in it has no queued event.

In the processing loop I'll glide `kWidth` frames ahead when `p + kWidth <= processed` and the queued slots are all zero, and one frame otherwise. I'll keep the results in a small buffer indexed from the run's first frame. A test should run the same sequence of bend targets, wheel values and frames through both per-frame `glide` and `glideRun` and check identical bases and identical final state. It should include a wheel at the dead zone, the phase wrapping around the mask, and the bend arriving exactly at its target.